Meal-Master export exists only as an engine today. It can turn recipes into a file, but nothing in the program lets a user reach it. People want to send a single recipe, the hits of a search, or a whole cookbook to friends who use Meal-Master-compatible programs. They also want to choose between the DOS and Windows code pages when saving. The save dialog should offer a sensible file name ending in ".mmf". If a recipe has vanished from its cookbook since it was listed, the export should stop and say which one, rather than write a partial file.

The export side already has `ExportMealMaster`, in two forms. One takes a vector of recipes and the other takes a count plus a generator. `WriteMealMasterFile` writes the result and reports how many characters were transliterated. What is missing is the step from what the windows hold to a set of recipes. The recipe view, the search results and the cookbook name menu all hold `RecipeRef`s, meaning a book, a name and an occurrence, and none of them hold parsed recipes. So I need functions that go from a folder and refs to a `MealMasterExport`, plus small helpers for the save dialog.

For a list of refs, the simple approach is to open and index the book for every ref. A search result can hold many recipes from the same book, though, and the header promises that each cookbook is read once. I keep a `std::map<std::string, Book, std::less<>>` keyed by book name. Each entry holds the `MappedFile`, its `NameIndex`, and an `unordered_map` from name to the list of record offsets. The lookup keys are `string_view`s into the index, so the `Book` must not move once it is filled. Node-based `std::map` keeps entries in place, and I fill the index only after emplacing. The offsets list per name handles duplicate recipe names, and `ref.occurrence` picks among them. If the name is missing, or the occurrence is past the end of the list, the function returns `NotFound` naming the recipe and the book, and it does so before anything is exported. The error from `MappedFile::open` is passed through unchanged.

For a whole book, collecting every recipe into a vector would be wasteful. Instead I map the file once, index it, and use the generator form of `ExportMealMaster` so records are read one at a time by offset. The lambda captures `bytes` and `index`, which both outlive the call.

The dialog helpers are small. Filter index 1 means Windows-1252, and anything else, including "All files", falls back to DOS 437. For the initial name I reuse the HTML export's name cleaning rather than writing a second set of rules. I cut its ".html" suffix and append the extension. This depends on `HtmlInitialName` always ending in ".html", which I should confirm. The windows need wiring as well: a name-menu action, an "Export..." button on the search that is enabled only while the list has entries, and a shared `recipesToExport` state opened by a MealMasterExport window.

Tests should export one recipe from the view in both code pages and check the byte for ö in each (0x94 for DOS, 0xF6 for Windows). Each file should be read back through our own import to the same name. They should also pin the offered file name, the filter string and the "1 recipe exported." message, check that cancelling writes nothing, check the search button's enabled state, and cover a ref to a recipe that is gone.